When a run has written its file and sits at the final "press a key" wait, Ctrl+C probably ends it as an interruption instead of a normal finish. The operator should get the same result as pressing a key: exit code 0 and the written path and summary printed. Temporary files left beside the target by runs that were killed stay there silently; the next run should remove them and say so. A target folder that no longer exists is only reported after the operator has typed every entry; it should be reported before anything is asked.

Today `run_main_flow` shows the entry screen first, and only then lets `OutputFile::create` find out whether the folder exists. So a missing folder costs the operator a full screen of typing before the error appears. After the summary is written, the flow calls `console.wait_for_key()` and then builds its `FlowResult`. An interrupt during that wait goes through whatever `Termination` does by default, which is probably the path for a run cut short. That is wrong once the file is committed: nothing is left to undo, and the result should still be printed.

For the wait, I build the `FlowResult` before waiting and render it with a shared `result_text`: message, written label and path, notes, then summary lines through `terminal_text`. I hand that text to `termination.complete_on_termination`, so an interrupt prints exactly what a normal return would and ends with code 0. Another option is to make the wait itself return on an interrupt. That would mean threading signal state into the console layer on two platforms. Registering the completion text keeps the interrupt handler in charge of how the process ends. It also has to happen only after the file is in place, so an interrupt earlier still aborts.

For the folder, a static `OutputFile::check_folder` call goes at the very top of the flow and returns `failure(err)` before `run_screen_cycle`. `FlowResult` gains a notes field, so `failure` fills one more empty member. Cleaning up leftover temporary files belongs to the output-file side. It reports a note, which the flow carries into the result and `result_text` prints on its own line. I also switch the size estimate to `object_file_size_bound`, since the room messages no longer say "about".

In this test file, the interrupt test has to run in a death test. The child redirects stdout into a `DeathTrace` file and sets `console.on_key_wait` to an interrupt from outside: `raise(SIGINT)` on POSIX, `end_on_console_control(0)` on Windows. It then runs the flow and calls `std::_Exit(5)`, so returning normally fails the expected exit code 0. The parent checks that the trace begins with the terminal form of `WRITTEN_LABEL` and ends with the file name and the two summary lines. Those lines carry accented characters, so the comparison must go through `terminal_text` too.

The leftover test places `zadudo0.g.0123abcd.tmp` holding a few bytes beside an existing target. After a normal run it expects exactly one note: "Removed a temporary file (1 MB) that an earlier run left in" followed by the canonical folder. It also expects that note inside `result_text`, framed by newlines, and a single entry left in the folder. So the leftover is gone and the new temporary file was committed. The size shows as 1 MB even for a tiny file, probably because it is rounded up. The folder comes from `fs::canonical` because the note names the resolved absolute path.

The missing-folder test points the output into a nonexistent subfolder. It runs with an empty generator and expects exit code 1 and a message starting "Cannot create a temporary file in <folder> for <path>: ". It also expects the prompt area at column 4, row 16 to stay blank, which pins down that no entry screen was drawn.